The trailing comments in the input-script header no longer line up. In ScriptEvent, the comment after the longest field, hasSurfaceHash, sits further right than all the others. In InputScript, the comments after lines and LastFrame() are pushed out past where their neighbours would put them. Other files in this area are being brought into line with the project's formatter as well. This header should read cleanly and match what that formatter produces, so later edits do not bring in layout noise.

Right now the comments after the ScriptEvent members start at one column, but hasSurfaceHash is longer than that column allows, so its comment runs past the rest. In InputScript, the comments on lines and LastFrame() sit at a much wider column than those two short declarations need. The formatter aligns trailing comments in a run of consecutive lines to the longest line in that run. So the ScriptEvent block has to move right to make room for hasSurfaceHash, and the InputScript pair has to move left.

I keep this to whitespace. I won't rename anything, reorder fields or change comment text. Default initializers such as GameKey::Up, the zeros and pad{} stay exactly as they are, so neither struct changes in layout or behaviour. Aggregate initializers elsewhere that use designated field names, like the test's .hasSurfaceHash and .surfaceHash, keep working. The same formatter pass is also reflowing the key tables, test arrays and include order in related files, so this header is part of one consistent sweep. No new test is needed. The existing input-script and key-table tests should still pass unchanged, which confirms that nothing but spacing moved.